The "Read par." test builds its expectations from the same field tables the production code uses, so a wrong table cannot make it fail. The list of checked fields also leaves out APN and APNps. The test should name the expected fields itself and confirm that APN and APNps labels get their normal colour back. The now-unneeded `kCheckedFields` constant should go.

Today `readClearsTheWindowAndArmsTheTimer` sets `labelAlarm` on every field in `kCheckedFields` and then calls `readCommand`. It checks that each of those labels is no longer alarmed and that every field in `kClearedFields` has empty text, while RingTime and SRV keep "7" and "3". `kCheckedFields` holds 17 fields, and APN and APNps are not among them. Because the test loops over the shared constants, it only checks that the code agrees with the tables. It cannot catch a field missing from them. I drop `kCheckedFields` from the header. I still need to confirm that nothing besides this test refers to it. In the same change, the lock and unlock helpers merge into `setProgramControlsLocked`, so their callers need updating.

I write both lists out in the test instead of correcting the constant, so the test states its own expectation. The checked list grows to 19 fields by adding APN and APNps. The cleared list keeps the same 15 fields as `kClearedFields`, in a different order, which does not matter for these assertions. One edge case matters: RingTime and SRV are in the checked list but are not cleared. APN and APNps are checked, and their text is not asserted here. The test pins down three things: all 19 labels return to normal, the 15 texts are empty, and the RingTime and SRV values survive.